When an installation step finishes or fails, the rules that decide what happens next are mixed in with the dialog, the hub replies and the global options. Those rules cover success, a restart being needed, a failed prerequisite, retrying, dropping to the error page, and the Windows 8.1 runtime case. As a result they can only be exercised by driving the whole window. I want them expressed so each outcome can be checked in a plain test for every run mode. What the installer does for users, hub workers and silent runs must stay exactly as it is today.

Today `OnInstallComplete` reads `Options().daemon` directly to decide whether to fill the progress bar. Uninstall actions are handled inline. Everything else is dispatched by install type to `ApplyPrerequisiteExitCode` or `ApplySetupExitCode`. The prerequisite path starts by assuming success and then consults the `ExitCodes` table. A table value of 0 replies success. The restart value sets `restartRequired` and also replies success. Any other entry fails only if the exit code is nonzero. For codes not in the table, it logs the code with the lowercased name. A nonzero exit from an "ndp" or "vc_redist" package fails the step and sets `prerequisiteFailed`, and only the "ndp" case logs the system error text. Otherwise a daemon run with exit 0 replies success. The setup path accepts exit 0. In a daemon run it also accepts any code from a setup program whose name starts with '8' and whose first five characters parse to at least 80000. On acceptance it replies, logs completion and deletes a downloaded temp file. `HandleInstallFailure` then branches again on the daemon option, swaps in the "not applicable" code for the runtime on 8.1 without KB2919355, picks a message, and runs `RetryPopup`.

None of that can be tested without a window, a hotfix query and a modal dialog, because every rule is also an effect. So I'll split each handler into gathering facts, calling a pure decision, and applying what it names. The install-exit decision takes the install data, the exit code and whether this is a hub worker. It returns flags the handler applies: step result, restart, prerequisite failure, which log lines to write, the success reply, completion and failure. The uninstall branch gets its own small decision, because it has no exit-code table and must never fall into the prerequisite rules. For failures, the decision returns either a question or a plan. When it asks, the handler shows the dialog through `AskRetry`, stores the answer, and decides again. That keeps the dialog out of the rule without inventing callbacks. The retry, drop and error-page plan goes through the shared `ApplyAfterFailure`, which the package-failure path already uses.

The option reads themselves could simply stay as they are. However, the old checks test `daemon == 1` in some places and `daemon == 0` in others. Reading a `RunPolicy` once through `ReadRunPolicy` gives one meaning per question. I still need to confirm that `RunPolicyFor` makes `hubWorker` the exact complement of `daemon == 0` for the progress fill, or any value of `daemon` beyond 0 and 1 would change behaviour.

The Windows 8.1 check queries the system, so it must not run inside the pure decision. I'll have the decision report whether it needs that fact, and only then call `RuntimeLacksUpdate`. The "version is 6.3" and "KB2919355 not installed" log lines stay in that helper. In the old code a hub worker never reached the check, because it returned before it, so that ordering must hold. `kUpdateNotApplicable`, `kAnotherInstallRunning` and `IsSelfReportingSetup` probably move with the rules, which lets the `<cwchar>` include go.

Ordering of effects matters. The step result and flags come first, then logs, then the success reply, then the completion log and temp-file deletion, and the failure handling last. On failure, the hub reply carries the decided code. The article link opens before the plan is applied, and the decision's log line comes after the plan, as the old "User try again" and "User skip" lines did. For a hub worker, the old code replied and touched nothing else, so the plan the decision returns there must leave the action list alone. The message for `IDS_INSTALL_FAILED` still needs the product-name substitution from resources, while other text IDs come from `TableText`.

Tests should pin the following:
- each exit-table outcome, including a nonzero table entry with exit code 0, which counts as success without a hub reply;
- the unlisted "ndp" and "vc_redist" failures and the system-error log only for "ndp";
- the self-reporting name boundary at 80000 and its limits to setup programs in worker runs;
- zip acceptance only on 0;
- uninstall success and failure;
- whether the retry countdown is armed, which is attempts strictly below the limit;
- the 8.1 runtime code swap and article link, and another install running;
- the worker reply with the original code.